Saving an XML file never checks its size. A document bigger than its reader accepts, for example settings that grew past the settings read limit, still gets written. The next load then refuses the file. Saving should refuse such a document up front, the same way loading does.

Right now saveXmlFile serialises the document into a std::ostringstream, copies the string into a QByteArray and hands it to writeFileAtomically with no size check. loadXmlFile takes a ReadLimit and won't read a file over that limit. So a writer can produce a file that its own reader later rejects, and we only find out on the next load. I'll give saveXmlFile an optional ReadLimit that defaults to anyFileLimit, so existing callers behave as before. I'll check the serialised size with checkWriteSize before writing. While I'm here I'll swap the stringstream for a small pugi::xml_writer that appends straight into a QByteArray. That drops a copy and the sstream include.

writeSettings should pass settingsFileLimit. Other writers that have matching read limits probably need the same treatment and still need a look. A test should cover three cases. A document exactly at the limit is saved. One byte over returns a failure and leaves any existing file untouched. The default limit still writes everything.